A command's enabled and check-mark state is decided in several places today: a per-command update rule, a shared rule table consulted first, and scattered check-mark lists elsewhere. These can drift apart. The router should take each command's state from one place, the command catalog combined with what the window knows, so that menus, shortcuts and toolbars all agree.

Right now CommandRouter keeps an Entry per command holding a handler and an UpdateRule. Status first checks m_sharedRules, which is the grid's enabling table, and falls back to the command's own rule. The controller converts the editor's CommandState into CommandStatus in SharedRule, and it keeps a separate HasCheckMark switch. That makes two state types and three sources that have to agree. I want the router to store only handlers, and to ask a single StateSource that returns an optional CommandState, taken from the catalog header.

An empty result still means enabled with no check mark. A missing handler still disables the command no matter what the source says. Run copies the handler from m_handlers before calling it, because the handler may replace the entries. MainFrame needs to install the source through CommandStateOf. Every Register call that passes a rule must drop it, and those calls probably need a look. Tests should pin down that an unregistered id is disabled, that the source's answer is returned, and that a source returning nothing gives the default state.